With a large plant of many thousands of tags, each tag costs far more heap than it should. Much of this comes from per-tag bookkeeping that almost always sits empty or holds a single entry, chiefly the list of client items that want the tag polled. I want a loaded tag, and a tag watched by one client item, to cost much less, so large configurations stay within memory. The tag-memory budgets should tighten to match and keep catching new per-tag costs.

Today PolledTag keeps its active items in a SOCmnListHeader<SODaSItem*>, and activeItems() hands that list to the item activation hook. The plant memory test suggests each tag carries its own mutex in its cache and in that list, so even an unwatched tag pays for a full list object and a lock. But the usual case is zero or one watching item. I'll replace the list with a small class that keeps the first item in a plain pointer and spills any further items into a std::vector, which allocates nothing while at most one item is active. Instead of a mutex per tag it locks through stripedLock(this) from toolkit/StripedLock.h on each call, the same approach the cache's lock() is moving to. I keep the method names add, removeObject, getCount and isEmpty so the hook probably compiles unchanged, but I still need to check whether any caller iterates or uses other list operations.

There are a few edge cases. removeObject removes only the first matching entry, and it returns false when the item is missing. If it removes the inline item, the front of the vector moves up, so order is kept. Once the vector is empty it is shrunk back to nothing. Tests should cover order and duplicates through add and remove, and the loader's per-tag byte budget should drop to reflect the saving.